The command-line tool includes <unistd.h> and calls ::isatty(STDIN_FILENO) to decide whether to prompt for yes/no confirmation. That POSIX-only call ties the CLI to Unix headers and blocks a clean Windows build. The confirmation prompt should work the same way on every platform.

Right now terminalAsker returns a lambda that checks ::isatty(STDIN_FILENO). If stdin is not a terminal it answers false at once. Otherwise it prints the question with " [y/N] ", flushes, and reads an answer. That check is the only reason this file pulls in <unistd.h>. The file already has a _WIN32 block including <fcntl.h> and <io.h>, so it is clearly meant to build on Windows, where isatty and STDIN_FILENO come from other headers or spellings. I could add another #ifdef here. I would rather keep platform details out of the CLI and put a small os::inputIsTerminal() helper in platform/files.h, next to the other platform wrappers the file already uses.

The behaviour has to stay the same: when input is piped or redirected, the asker must still return false without printing the question. The helper needs a POSIX version and a Windows version in the platform layer, probably isatty on one and _isatty(_fileno(stdin)) on the other. A test should check that a non-terminal stdin makes the asker decline without writing anything to the output stream.